The half-typed-field check in the window tests reports only what popped up. It stays silent when a field could not be left half typed, or when the window never actually closed. The check should flag both, on an X server as well. It should also report how many closings it really drove, so a run that drove none is noticed.

Right now `ClosedWithFieldTyped` returns a plain list of what opened. It returns an empty list in several cases: the field is read-only, there is no "Retornar" button, or typing "12" moved the focus or opened a window. All of these look identical to a clean pass. It also never checks that the window is gone after the close box, Escape or the click. I'll have it return a small result instead. That result records whether the close was driven and why typing did not stay put. It also records whether the window stayed open, using a QPointer because the window may be deleted, along with what opened. `Check` can then fault on a stayed window and report an undriven field. I'm also moving the ReturnButton lookup ahead of the typing.

`Check` gets an optional `int *closedHalfTyped` counter, defaulting to null so existing callers keep working. The driver sums it and prints it. The return-button click goes through `support::Click`. On X that is probably a real click through the server, with Alt+F4 sent to the window manager, so the header comment should mention that. Tests should pin the count above zero and a fault for a window that stays open.